Every custom control (list box, edit, up-down, combo box, progress bar, tooltip) carries its own copy of the same WM_PAINT, WM_ERASEBKGND and WM_ENABLE handling. The copies are easy to let drift apart, and each new control must remember to add them again. The wanted outcome is that this behaviour is defined once and shared, with no visible change in how the controls paint or react to being enabled or disabled.

Today ListBox::Handle catches WM_PAINT by wrapping the window in a PaintDc and calling its private Paint. It returns TRUE for WM_ERASEBKGND because Paint covers the whole client area, and it calls Redraw on WM_ENABLE. The same three cases appear almost word for word in the other controls. The base Control::Handle is the natural home for them, since each control's Handle probably already falls through to it for messages it does not handle. For that to work, Paint has to be a virtual on Control that each control overrides. I mark ListBox::Paint as override so the compiler confirms it matches the base declaration. After that the three cases simply go away in ListBox. Its WM_SETFOCUS/WM_KILLFOCUS handling stays untouched.

I'm keeping this in the base handler rather than adding a helper that each control would call, because the point is that nobody can forget it. ComboBox is the one control that needs extra work on WM_ENABLE: it has to close its drop-down. So it does that first and then forwards the message to Control::Handle, rather than keeping its own Redraw. The base also starts redrawing after WM_SETTEXT, which ListBox picks up for free. A test should check that a list box still paints its items, does not flicker on erase, and repaints when it is disabled and enabled again.